Several screenshot/fixture test files each carry their own private copy of the same helper. The helper creates a SQLite-backed table file in a temporary hotel folder, defines its fields from name/type pairs, and inserts the given rows. One copy is called `table`, one `writeTable`, and one is a static `table` member of `PrintFolder`. The copies are identical in behaviour, so any fix or tweak has to be made three times and can drift. The fixture-writing logic should live in one shared place that all these tests use, with the same results as today.

Right now this file has a free function `table` in its anonymous namespace. It opens an `ov::SqliteStore` on the target path with `CreateOrExtend` and `Durability::Fast`, and names the store after the file's filename. It builds an `ov::TableDefinition` by running each name/type pair through `ov::makeField`, calls `createTable`, inserts every row, and closes the store. Another test has the same body under the name `writeTable`. A third has it as a static member `PrintFolder::table`. Nothing differs between them except the name of the parameter that holds the columns.

I'll move the body into a shared test header, `shot_tables.h`, with a single `writeShotTable` function that keeps the same signature. I'll include it in all three files, delete the local copies, and rename the call sites. I considered keeping each file's local name and having it forward to the shared function, but those wrappers would only keep the inconsistent naming alive. A distinctive name also avoids clashing with local identifiers in these files, such as the `column` lambda and other helpers. The header has to be reachable from the test targets' include path. It also needs to pull in `data/sqlite_store.h` itself, plus whatever declares `ov::makeField` and `ov::Row`. If it defines the function in the header, the function must be `inline`, because several translation units may end up in one test binary.

The rows written must stay byte-for-byte the same, including the CP1252 text like `"BAR-CAFF\xC8"`, which goes in as `Value::text` without conversion. The `CreateOrExtend` mode matters for folders that hold several tables. The existing screenshot and print tests should still pass unchanged, which proves the shared helper produces the same fixture files.